The program has no way to read or write XBEL bookmark files. Many browsers and bookmark tools use XBEL to share bookmarks, so users cannot bring in such a file or hand their collection to those programs. Importing a .xbel file should work, whether it is picked by extension or recognised by its content. Exporting all bookmarks to XBEL should also be offered, with a choice of title and sort order.

The format table here lists each exchange format. An entry gives its id, key, file extensions, import filter name, importer and content sniffer, and, for export, a translatable name, a description, an exporter and the choices it takes. It has entries for Powermarks, text, Firefox places, Chromium Bookmarks and others, but none for XBEL. I'll add a FormatId::Xbel value and include the header that will hold ImportXbel, LooksLikeXbel and ExportXbel. Then I'll append one table entry that claims ".xbel" and says the export keeps every field. Because the file is XML that other programs read, the export takes only kTakesTitle | kTakesSort. It does not take the field choices that kReportChoices includes, since XBEL should always carry every field.

The error message that lists the accepted extensions is probably built from this table, so it will now read ".htm, .html, .url or .xbel". The CLI tests that match the old wording need updating. New tests should check three things: a .xbel file imports by extension, LooksLikeXbel recognises such a file by its content, and an export then import keeps every field, folder nesting included. The new Link Bookmark File and Synchronize Now commands will probably build on this format, but that work is separate.